The randomized soak test for whole matches only exercises aimed play in shell mode. When a match is in rocket mode, even the "aimed" gunners just mash keys and quit early, so rocket launches with deliberate parameter mixes are almost never tried. The checks also say nothing rocket-specific. I want the soak to have aimed gunners launch rockets with varied parameters, including weak ones, and to check that only rockets ever reach the second flight state and that a flying rocket's fuel never goes up between ticks. Rocket flight is the riskiest path, and it is currently barely covered.

Today pressRandomKeys calls fireAimed only when the match is aimed and st.mode is 0. In any other mode an aimed gunner falls through to random key presses. The extra quit rule, a Ctrl+F2 with a 1-in-4000 chance, fires whenever the seat is not the computer's and the match is either unaimed or not in mode 0. So aimed rocket matches are treated like mashing matches and are dropped quickly. fireAimed fills param[0..3] for a 45-degree shell shot and presses X or keys2[6]. Nothing analogous exists for rockets, so rocket launches come only from chance key combinations with whatever parameters happen to be set.

I'll add a rocket gunner. When the selected slot's state is 0, it writes random values into all five rocket parameters: charge up to 350, fuel up to 3000, burn rate up to 300, jet speed up to 5100, angle up to 90. Each starts at 1 so no field is zero. It then presses Z or keys2[7]. The key indices 6 and 7 match the X and Z positions in firstKeys, so the second player's keys line up. I'm deliberately not computing a good trajectory for rockets. The aim is to stress the flight code with weak and odd combinations, not to win. The ranges need to stay within maxval so the existing parameter-bounds invariant keeps holding. I should check that maxval[1] really allows these values, probably in the game config.

With rocket matches now played properly, the quit-early rule should apply only to unaimed matches. Rocket matches may also run long, so patience gets its own branch. The computer seat stays at 200000 plus up to 40000. Mode 1 without the computer gets 10000 plus up to 10000. Everything else keeps 20000 plus up to 40000. Because rocket matches give up sooner, fewer matches may reach a decision, so I'll lower the non-computer threshold on `decided` from 5 to 3. That keeps the test from turning flaky.

For invariants, I'll add two checks. First, state 2 only ever occurs for mode 1, since only rockets have a powered-flight state. Second, fuel is monotone: a per-slot fuel array holds param[1] from the previous tick when the slot was flying, meaning mode 1 with state 1 or 2, and -1 otherwise. Each tick, a flying slot must have param[1] no greater than its recorded value, unless the record is -1.

The edge cases are relaunch and new matches. A slot that lands and is reloaded must not be compared against stale fuel. Writing -1 whenever the slot isn't flying handles that, because a fresh launch starts from "none". At the start of each match I reset the whole array to -1 so values don't leak across matches. I'm assuming param[1] is the fuel field and that the game decrements it in place during flight. If the game copies fuel elsewhere, the check would be vacuous, so that still needs a look.

The test should pin down three things: rockets never report state 2 outside rocket mode, their fuel only decreases while airborne, and every parameter stays inside its maximum across ten seeds of random rocket and shell play. It should also require that at least a few non-computer matches, and one computer match, are played to a decision.